Callers of the engine want to read and change a file's header attributes by mode number through GETFIL, GETFILX, PUTHDR and PUTFIL. Some of these modes depend on the ISAM layer: the ISAM map words, active partitions, the partition attribute, and passing a new mode on to partitions. Today the header-field code has no way to ask the ISAM layer for any of this, so those modes cannot be answered or carried through.

The ISAM service header declares only a few calls today: zvfreecidx, zvsetpres and isam_close_contexts, which is what open, close and create need. The header-field code answers modes such as 4, 7 and 18 (ISAM map words, -1 without an entry) and 38–40 (active partitions, or 715). For PUTHDR and PUTFIL it also has to refuse or pass on partition changes. All of that needs facts the ISAM layer owns. I would rather add narrow queries to this header than have the header code reach into map or partition structures. So I am declaring isam_map_value, isam_map_index, is_partition_member, partition_member, partition_active, partition_refusal, chgpartattrs, chgpartmode, clear_isam_position and zvredirectifil. The types need <cstdint>.

No ISAM map, partition or stored file definition exists yet, so the implementations report "nothing": -1 for map words and list ends, false for membership, 715 for active partitions, 0 from refusal and from the pass-on calls, and 408 from zvredirectifil. The list conventions need care. In isam_map_index, -1 ends the list and -66 is a slot to skip, so callers have to keep walking past -66. partition_refusal may return 720, 721 or 0. A test should check that GETFIL modes 4, 7 and 18 give -1, that modes 38–40 fail with user error 715, and that the partition pass-on calls do not by themselves turn a PUTHDR or PUTFIL on an ordinary file into an error. Who calls zvredirectifil still needs a look.